The lookup that turns a record's current scale index into a scale name is copied into the amphipathy page, the hydropathy page and the hydropathy export text. This should become one shared lookup, so the scale name in legends, exports and the Kyte-Doolittle helix check always comes out the same.

Right now the amphipathy page has its own file-local scaleName. It casts record.plots.currentScale to std::size_t, checks that value against record.scales.size(), and returns either that scale's name or an empty string. The hydropathy page has the same function. HydropathyExportText does the same work inline with a local variable. Three copies can drift apart. A fix to the bounds check in one spot would miss the others, and the hydropathy helix bars depend on that name matching core::kKyteDoolittleName exactly.

I'll put one public CurrentScaleName in the module that already holds SelectScale and PositionCount, and declare it in that module's header. Then I remove the local copies and call it from the amphipathy legend, the hydropathy legend refresh, the helix check and the export text. The behaviour needs to stay identical. Because of the cast, a negative index turns into a huge value, fails the bounds check and returns an empty string, and an index past the end does the same. A test should pin down a valid index, an index past the end and a negative index, each giving the expected name or an empty string.